On the settings page, the backup list can end up scrolled wrong after saves. This happens when the list is open and a later backup is selected, for example a copy that a restore kept, which sorts last. Each save adds that day's backup above the selection, and the list grows to fit its rows. Even so, the top rows stay scrolled out of sight, and the list has no scroll bar to bring them back. After every save the list should show every backup in full, starting with the first one at the top, and keep the same backup selected.

The grid keeps its top-left cell in line with the content only through UpdateScrollRange, and that function returns at once when FScrollBars is ssNone. Selecting the last row moves TopRow down so that row is visible. Later the grid gets taller, or rows go away, so every row would fit again. On a grid with scroll bars the recalculated bar ranges bring the top-left back. On a grid without bars nothing brings it back. The rows above stay hidden and the user has no way to scroll to them. That matches the backup list: it sizes itself to its rows and has no bars.

So the fix belongs in the grid, not in the settings frame. The frame could reset TopRow after each refresh, but every other bar-less grid that resizes itself would keep the bug. In UpdateScrollRange I keep the HandleAllocated, isVisible and fUpdatingScrollRange guards. For ssNone I stop returning early and instead clamp the top-left. The clamp takes F.CalcMaxTopLeft for the last column and row with the current CalcDrawInfo, then moves the top-left to the smaller of its current value and that maximum on each axis. It only ever moves the top-left back, never forward, so a top-left that the last line still allows keeps its position. I put this in a private ClampTopLeft declared next to the other scroll helpers. I still need to check that MoveTopLeft reports the move the same way the bar path does through TopLeftMoved.

Edge cases to cover: the grid grows with the last row selected, rows are removed while the last rows are in view, and both of these with and without a vertical bar, so the existing bar path stays honest. The selected Row must stay the last row. The last row must end up fully visible, with LastFullVisibleCell equal to the last row.

For tests, a grid widget test runs the four cases: grown or rows gone, ssNone or ssVertical. It checks TopRow afterwards, the last fully visible row, and that Row is the last row. A main form test saves three times, a day apart, with the last backup selected. After each save it checks that the listed backups match the files beside the data, that the row count grew, that the selection stayed the same, that TopRow equals FixedRows, and that no row is clipped or outside the viewport.